The alarm queueing code records its journal entries through free functions that all write into one global, process-wide journal. So it cannot be pointed at a different journal, and tests cannot run several isolated journals or one journal per fixture without sharing hidden state. The journal is becoming an object that callers hold, and the alarm path (saving an alarm for mail/SMS and tracking the acknowledgement wait list) should write to whichever journal it is handed. Its order guarantees must stay as they are.

Today uloz_alarm decides whether an event goes to mail, SMS or both. When either applies, it calls journal_event before pushing the tag onto fronta_mail or fronta_sms, so the journal holds the event before any worker can take it. It then calls uloz_alarm_wait_ack, which adds the tag to wait_for_ack with journal_wait_list on an activation not yet listed. On a deactivation or acknowledgement that finds the entry, it erases it and calls journal_wait_list_end. All three journal calls reach a singleton: the writer's state lived in a function-static Zurnal with a file-level zapnuto flag. That state is moving into a Zurnal that also carries a Health reference, owned by a journal object, and the free journal_* entry points are going away.

The simplest fit is to pass a Journal& into uloz_alarm and on into uloz_alarm_wait_ack. Then call journal.event, journal.wait_list and journal.wait_list_end in the same places as now. I could look the journal up through some new global accessor instead, but that would bring back the hidden shared state the refactor removes. An explicit parameter also makes clear which functions write records. The order must not move: the event record still has to go in before push_mail/push_sms. The wait-list record still goes in while data_mutex is held, where the push_back happens. The erase and the wait-list-end record still sit together below that block.

Every caller of uloz_alarm and uloz_alarm_wait_ack needs a journal to pass, and so do their declarations in the header. I still need to look up who those callers are and where they can get the journal from. A test should build its own journal and send an activation with SMS configured. It should check that the event and the wait-list entry appear in that journal. A later acknowledgement should end the wait-list entry, and the event should come before any worker's delivery record.